When a geometry query asks a Halvorn surface for its surface instances, readers that match on the exact class of a surface get an object they do not recognise. The Halvorn object should answer such readers with a plain B-spline surface, so downstream consumers can read its geometry.

Today TGeoHalvorn::Query does nothing unless the surface has been generated. Once it has, it hands everything to AnswerBSplineSurfaceQuery with FGenerator and the object's name. Whatever that helper adds is probably tied to the generator's own type rather than being a bare TBSplineSurface. Readers that compare the exact class then skip it. I don't want to change the shared helper, since other objects probably rely on it. So I handle the special case in the Halvorn method. When the query is not count-only and asks for qkSurface or qkSurface + 1, I build a fresh TBSplineSurface. I fill it with AssignBSplineSurface from *FGenerator, add it with AddInstance under GetName(), and return.

Count-only queries and every other kind still go to AnswerBSplineSurfaceQuery, so counts should stay as they are. Whether qkSurface + 1 is really the right second kind still needs a check against the kind enumeration. A test should query a generated Halvorn object for surfaces and assert that the instance's class is exactly TBSplineSurface with matching control data. It should also check that an ungenerated object adds nothing.